The viewer step benchmark only ever runs over the camera corpus of JPEGs. Phone photos now arrive as large HEIC files, and we have no measurement of how quickly the viewer opens one. We want the viewer benchmark to be able to run over phone-sized HEIC photos when asked with `--format heic`, with all formats turned on. In the same run it should also time opening a JPEG, so the HEIC open time can be reported beside it and as a ratio. The target is that a HEIC, which is decoded whole, opens within twice a JPEG's time.

Today Main takes only a count. It builds the camera corpus with bench::MakeCorpus and writes a one-album Photos.dat through WriteOneAlbumDatabase. It opens album 1, waits for the thumbnails, then opens the viewer on cell 0 by emitting CellDoubleClicked(0). The naive decode comparison also hardcodes bench::PhotoPath. Nothing in this benchmark can point at a HEIC. The HEIC corpus code (kPhoneSize 4032 x 3024, the shared distinct encodings, FreeBox) currently sits inside the grid benchmark. That code is moving into a shared phone_corpus support header, and this benchmark will include it and call bench::HeicFolder, HeicPath and MakeHeicCorpus from there.

I'll add a heic flag parsed from `--format` and pass it to Main. From it I'll derive the corpus folder and a path_of lambda, so the album and the naive sampling both follow the format without duplicated branches. HEIC also has to be readable by the program. So when heic is set I write a PhotoOptions.ini with Version=3.0 and AllFormats=1 into the program folder, and fail clearly if that write doesn't happen. The JPEG run leaves that file out.

The open_vs_jpeg ratio is only meaningful if both times come from the same process, machine state and window. A separate JPEG run of the benchmark would differ in warm-up and caches. So in heic mode I'll also build the camera corpus and write a second album, "Camera", beside "Big album". Here the single-album database writer falls short. The support header is gaining WriteAlbumsDatabase, which takes named albums keyed 1, 2, and so on. I'll call that directly, with album 1 holding the benchmark's pictures in both modes.

Measuring the JPEG open needs the double-click-to-first-sharp-paint timing separated from the rest. OpenViewer gets an index parameter defaulting to 0, so existing callers stay unchanged. A new OpenTime(program, index) times that path, closes the viewer, lets the event loop run 50 ms, and returns a negative value when no sharp paint arrives within kWaitLimitMs. A small OpenAlbum helper folds the open-then-wait-for-thumbnails step, which is now needed twice.

There is one subtlety. The first viewer opening in a process also pays for building the window, and that would inflate the JPEG number and flatter the ratio. So I open cell 0 once to warm up and discard it. Then I time cell count/2, a picture that the first opening probably did not read ahead as a neighbour, so it isn't a cache hit. The usage check requires count of at least 2, so count/2 is at least 1 and differs from cell 0. All of this happens before album 1 is opened, so the existing HEIC measurements keep their order. Any failure prints a message and returns 1.

For output, jpeg_open_ms and open_vs_jpeg (open_ms divided by jpeg_open_ms) print only in heic mode, so the JPEG run's report stays as it was. A check of the change should confirm three things in heic mode: both albums load, the ratio line appears, and the ratio is below 2, matching the goal stated in the header comment. The plain invocation with no `--format` should still behave the same. I'll also update the usage string and the file's header comment to describe the new mode.